The XMODEM/YMODEM block receiver can hang forever in two cases. First, a sender that never hears our ACKs keeps resending the previous block, and we ACK and drop it each time with no limit. Second, after a bad block we wait for the line to go quiet before NAKing, so a line that never goes quiet never gets its NAK. Both cases should end within the configured retry count or block time, so a broken link cannot stall a transfer indefinitely.

Right now, when FrameDone sees the number `expected - 1`, it logs "again, acknowledged", sends ACK and, for a repeated YMODEM block 0, asks for data again. It never touches FTries or FProgress.retries, so that path can loop without end. I'll count each such resend as a try of the next block. I increment FProgress.retries and FTries and call Fail once FTries exceeds FLimits.retries, with a message naming the block we wanted and the block being repeated, and with the cancel flag set so the sender gets CANs. This goes before the ACK, so the last resend is answered with cancels, not an ACK.

For the purge, Take pushes FDeadline out to `now + kQuiet` on every byte, so steady noise postpones the NAK for good. Rather than dropping the quiet wait, which keeps a resend from being mixed up with the tail of the bad block, I cap it. When a bad block starts purging I record FPurgeEnd as `now + FLimits.blockTime`, and every deadline becomes the minimum of `now + kQuiet` and FPurgeEnd. FLastByte is written in Take but, as far as I can tell, never read, so I'll drop it and reuse its slot. The header comment needs the retry and block-time wording too. Tests should pin down two things: ten duplicate resends are each ACKed, and the eleventh brings at least two CANs and the exact failure text. A bad block followed by noise every 500 ms stays silent until the NAK comes at the block time.